Searching the hit file is slower than it should be when a query has many words. Every range read resolves the path again and re-reads the file's size and modification time, and the file is reopened for each read. Cached ranges come back in file order, so every search re-sorts the same frequent words before merging them. I want a search to be able to fix the file once and keep it open for all its reads. I also want each word's hits delivered already sorted by hit key, cached in that order and shared rather than copied.

Today `Read` does all the work itself. It resolves `path_`, takes a stamp through `CacheStamp` (a `file_size` and a `last_write_time`), then asks `HitCache` for each range. A hit in the cache is handed to the consumer as it is. A miss opens the file lazily, decodes the records, collects them in `whole_`, and stores them if the size seen through `tellg` still equals the stamped size. So every call re-stats the file, and a search that reads many words reopens it repeatedly. The cached vectors are in file order, and since `Store` takes the vector by value it wraps it in a fresh `shared_ptr`.

The cost sits in two places. The per-read metadata check repeats work that does not change within one search. The file order of a range is not what callers need when they intersect lists by `HitKey`: a text's headings sort before its body but lie after it in the file. The merging code is gaining a gallop search over sorted spans, so it needs each range in key order. Sorting after every cache hit wastes the point of caching.

I will split the responsibilities. `Read` becomes a plain reader with no cache. A new `SortedRange` returns a `shared_ptr<const vector>` in `HitKey` order, with equal keys kept in file order by using `stable_sort` only when `is_sorted` fails. It serves that pointer from `HitCache` or stores the sorted result there, so the cache holds sorted ranges and `Store` takes the shared pointer instead of copying. For the per-search binding, `Binden` resolves and stamps once into `held_`, and `Read` then keeps a `held_in_` stream open across calls. `CurrentStamp` returns the held stamp or takes a fresh one. I prefer this to keeping the lazy open-once lambda inside `Read`, because that lambda only spares the reopen within a single call, not across the reads of a search. `SetzeDateiName` and `Binden` both drop any held stamp and stream, so rebinding starts clean.

Several edge cases need care. A range with `Bis < Von` returns an empty vector without touching the file. The reserve is capped at `file.size / kRecord + 1`, so a bogus range cannot force a huge allocation. The held stream must be cleared before seeking to the end, because an earlier read may have left it at EOF. The store check now compares both size and mtime of a new stamp against the one taken before reading, not just the `tellg` size. When a stamp is held, that check reuses the held stamp rather than looking at the file again. If the path resolves but cannot be stamped in `CurrentStamp`, the same "(TFDA 001)" error is raised through `Unreadable`.

The header loses `whole_` and `<iosfwd>`. It gains `<fstream>`, `<memory>`, `<optional>` and the include that provides `FileStamp`. `HitCache::Store` must ignore a null pointer, and the cache's comment should say ranges are kept sorted. Callers that relied on `Read` hitting the cache probably need to move to `SortedRange`, and the search code should call `Binden` where it now calls `SetzeDateiName`. I still need to look at which callers those are.

Tests should cover several behaviours. `SortedRange` output must be in `HitKey` order, with ties in file order. A second call for the same range must return the same cached pointer. After the file's size or mtime changes, and without a binding, the range must be read anew. `Binden` on a missing path must raise "(TFDA 001)". Repeated reads after `Binden` must give the same hits as unbound reads. An empty range must give an empty result, and `Read` itself must now always decode from the file.